At start-up, when no session bus address is set, we find the bus libdbus's autolaunch would find on a background thread. Today that always means starting dbus-launch, even when a bus already left its address on the X display. That extra process competes with the rest of start-up for the processors, which slows the window's construction for no gain. We want the existing bus on the display found without spawning anything. dbus-launch should run only when the display has no bus. Child processes should still get the address, and libdbus's own fallback should stay as it is.

Right now `SessionBusLookUp::start` copies the environment on the calling thread. It then spawns a thread that runs `runAutolaunch(dbusLaunch, machineId, environment)` and parses the output with `autolaunchAddress`. When nothing comes back, `address_` is left empty. The default constructor starts the look-up only when `shouldLookUpSessionBus` agrees and a machine id exists. It passes `std::getenv("DISPLAY")` straight into that check. So even when the display already carries a bus address, we start dbus-launch just to have it read that address back to us. The process start is the cost I want to drop.

dbus-launch's autolaunch reads the address off the display. So I can do the same read directly, using a separate helper in display_session_bus.h, `displaySessionBus(display, user, machineId)`. I keep dbus-launch as the fallback for when the display has no bus, because only it can start one. I thought about replacing dbus-launch entirely, but then the case where a bus has to be started would be lost. The read happens on the same background thread, so start-up keeps its overlap. I hold the `DISPLAY` value in a local so the same pointer feeds both `shouldLookUpSessionBus` and `start`. Since `shouldLookUpSessionBus` only says yes with a display present, passing it into a `std::string` is fine there. The user name comes from `currentUserName()`.

The test constructor gains an optional `display` argument that defaults to empty, and "" means skip the display read. Existing tests that only exercise dbus-launch keep working, and the private `start` signature and header comment change to match. Tests should pin three things: a display with an address yields that address without running the given dbus-launch path; an empty display goes straight to dbus-launch; and a display without a bus falls back to dbus-launch's answer.